The crash-safety and soak tests that need a scratch folder each build one by hand at the top of the test body and check that its path is not empty. That boilerplate repeats across tests and is easy to forget in the next one. The crash-safety file also states its kill count in several places. One test prints a literal "120" that would silently go wrong if the loop count changed. I want the folder handled once by the test fixture for any test that needs it, and one kill count used by both the loop and the printed summaries.

Today both `CrashSafetyTest` tests open by creating a `ScratchFolder` and asserting `ASSERT_FALSE(folder.path.empty())` before they `start(new testApp)`. `SoakTest` does the same. The fixtures are plain `HeadlessTest` subclasses with nothing in them, so the folder is a local that each test body has to remember. Since the app reads and writes `data/SavedShapes.xml` through relative paths, a test that forgets the folder would probably write into whatever directory the runner is in. That is the failure I want to make hard to reach.

The fix I'm going for is a fixture variant, `HeadlessInFolderTest`, that owns the scratch folder. `CrashSafetyTest` and `SoakTest` then derive from it and drop the local folder and its assertion. I prefer this to a helper call in each body, because a helper still has to be remembered. Its definition in `headless_fixture.h` needs a look, and two things matter there. First, the non-empty-path check must stay a fatal failure in setup, so a missing folder stops the test before the body runs, as the current `ASSERT_FALSE` does. Second, order: today the folder is built before `start` and, as a local, is destroyed at the end of the body. With the fixture, the folder must still exist before the app starts. It must also outlive the app, so the app's own teardown does not write into a folder that has already gone. Once nothing includes `support/scratch_folder.h` directly, both test files can drop that include.

The kill count is the second problem. `killSavesRepeatedly` takes `int kills = 120` as a defaulted last parameter. The first test declares `const int kills = 120`, passes it in and prints it. The second test relies on the default and prints the literal "120 kills". Nothing ties that literal to the loop. If the default changed, the second summary would report a wrong number, and only someone reading the output closely would notice.

No caller uses a count other than 120, so the parameter is not doing real work. I'll replace it with a file-scope `constexpr int kKills` with a short comment saying each round kills one save. The loop in `killSavesRepeatedly` will run to `kKills`, and both `printf` summaries will format `kKills` instead of a local or a literal. That removes the local constant in the first test and the trailing argument at its call site. I considered keeping the parameter and reusing its value for the printout. But the second test never sees the parameter's value, so it would have to pass it explicitly just to print it, which is the duplication I'm trying to remove.

The random delays come from `std::mt19937 rng(0x5EED)`, and the span is computed from `saveMillis` exactly as before. With the same seed and the same round count, the sequence of kill points should be unchanged. The assertions inside the `check` callbacks and the closing `EXPECT_GT` checks also stay as they are.

No new test is needed, because this only restructures existing tests. What should hold is that both crash-safety tests and the soak test still pass, and that every write still lands inside the scratch folder rather than the working directory. Both crash-safety summary lines should also report the same kill count the loop actually ran.